The `movie` command can't render from a saved project. Passing a project file makes it stop with "reading project files is not available yet". It should open the project the same way the other commands do and then render. If the project loads but raises a warning, the movie should still be made, and the command should exit with the warning status instead of 0.

Right now CmdMovie calls a local LoadProject helper. That helper resets to the new-project state, returns success when no project is given, and otherwise fails with a placeholder error, which CmdMovie prefixes with "movie: " and returns as status 1. The real project-opening logic belongs in a shared place, probably the helper declared in cli/ProjectOpen.h. Keeping a private copy here would let `movie` drift from the other commands in how it reports errors and warnings. So I'm dropping LoadProject and calling OpenProjectForCommand("movie", m.project, projectStatus). On a hard failure the helper presumably does the reporting itself, and I just return the status it leaves. I'm assuming it also sets up the new-project state when no project is given, as the old helper did. I still need to check that in the other file.

The subtle part is the warning case. The project opens, the render should go ahead, and the warning must not be lost. So I keep projectStatus and return it at the end. Render failures still return 1, and the aborted path keeps kAbortedStatus. The output overrides (main, alpha, from-current) still apply after loading, so they win over values stored in the project. Tests should cover four cases. A missing or broken project file exits with the helper's error status and writes nothing. A clean project exits 0. A project that loads with a warning renders and exits 3. A frame failure still exits 1 even when there was a warning.